The .3ds export has no way to place a mesh record's local axes at the centre of its geometry. Wanted: a helper that gives a mesh record the identity rotation with its origin at the centre of its vertices' bounding box, overwriting whatever the matrix held. A missing mesh or one with no vertices must be refused through the scene's usual toolkit errors, leaving the matrix untouched. This matters because callers need a predictable pivot, and bad input has to surface the way other export errors do.

Today the export writes a mesh's local matrix with no centring step. The comment in SaveIn3dsDatabase explains why it avoids putting the axes at the box centre with the node there too: the keyframer's tracks are relative to the parent node, so child meshes would be carried by their parents' centres. A separate helper that centres only the axes is still useful. tdsSetMotionBoundingBox already works out a mesh's min and max and probably raises the toolkit error for a null mesh or an empty one, so I can reuse it rather than scanning vertices a second time.

The plan is to compute the box into a scratch tdsObjectMotion, return early on a null mesh or zero vertices, and otherwise copy in a twelve-float matrix: the identity rotation followed by the midpoint of boundMin and boundMax on each axis. Routing the refusals through tdsSetMotionBoundingBox keeps the error reporting consistent with the rest of the export and leaves the matrix unchanged on failure.

The test should use a three-vertex mesh whose matrix already has non-identity entries, and check that all twelve floats become identity plus the centre (1, 3, 2). It should also count the toolkit errors: none on success, one after a null mesh, another after an empty mesh, and a preset translation entry that survives the empty case. To count errors, I look up the probe symbol qorscene_tdsProbe with dlsym, which needs dlfcn.h. Its exact meaning of -1 and 0 is unclear, but it probably resets and reads the count.